Column lineage does not understand DuckDB-style COLUMNS(...) selectors. Today they are treated like any other operator, so a query selecting COLUMNS('pattern') or COLUMNS(c -> c LIKE ...) reports the wrong source columns and no output shape. Lineage should follow the columns the selector actually matches.

This X-macro list is the set of expression kinds the analysis can recognise and switch on. Anything missing from it cannot be named in dispatch, so a COLUMNS node today falls through to walk_operator. To handle it I need a Columns kind, a case in dispatch routing it to a dedicated walk_columns, and Columns added to gives_shape, since the selector expands into several fields. Working out which columns match means evaluating the selector against the column names in scope. So I also need kinds for the predicates a selector can use: Like, ILike, SimilarTo with Escape, NEQ and EQ, RegexpLike, RegexpILike, RegexpFullMatch, StartsWith, EndsWith, Contains, Lower, Upper, and Not, And and Or for combining them.

I add the new entries ahead of AggFunc, Anonymous, Func, Query and Expression. Those look like general base kinds, and keeping them at the end of the list probably matters for how the lookup resolves them. Tests should cover a regex string selector, a lambda using LIKE, a predicate negated with Not and combined with And/Or, and ILIKE case folding. They should also cover a predicate the evaluator cannot decide, which must fall back conservatively rather than drop lineage.